The helper that launches the simulated unit, with an optional fast-pacing switch, lives privately inside one session test file, so no other sweep test can start a simulated unit without copying it. Meanwhile the shared session-steps header carries an idle-controls check that is about the window's buttons, menus and port rather than about a session, and it pulls in widget and serial-port headers for that alone. I want the shared header to offer the simulated unit to every sweep test and to hold only session-level steps, so each test file reaches for one place.

Today the shared header gives a panel-write recorder, a session rig, some status strings and ExpectIdleControls. That last check reads the start button caption, the quit button, the band combo, every top menu's action, fReceiving, Protocol.fSession, Protocol.fComOpen and SerialPort->Connected(). It is the only reason the header includes QMenu, QPushButton and Serialport.h. The Sim launcher sits in the session test file as a free function: it appends "--fast" when asked, builds a TUnitsimProcess, expects Started() and hands back the process.

I move Sim into the header as an inline function with the same signature and default, so fast stays true unless a test asks for real line pacing. The header then includes Unitsim_process.h, and the session test file drops its own copy and its direct include, pulling Sim in with a using-declaration. Leaving Sim where it is and copying it elsewhere would let the copies drift on the "--fast" handling, which is exactly what a shared header prevents. The idle-controls check leaves this header, along with its three includes. Any test that still calls ExpectIdleControls needs a look: it should reach an equivalent check among the window-level steps, probably near the sweep-controls check and the top-menu list that other tests now use. The comment at the top of the header changes too, so it describes what remains.

There is little new behaviour to test. The session tests that start a simulated unit should still build and pass through the shared Sim, including any that pass fast as false. After the move, the header should compile cleanly without the widget and serial-port includes. A build of every test file that includes it will show whether anything else relied on those includes coming in transitively.